Since the pools now keep the memory of a deleted surface mapped for the next triangulation, the benchmark's *Surface runs no longer show what a process pays on its first large run. Only the first 1M-point iteration maps and touches its roughly 1 GB afresh, and later iterations reuse it. The header comment still says these runs start from cold memory. I want a first-run measurement back at 10k and 1M points, for both random and constrained input. I also want the comment to describe honestly what each group of runs (*Surface, the new cold-start runs, *SurfaceWarm) measures.

The pools no longer unmap a large-pool chunk when its last block goes. They hand its pages back with ReleasePages and keep the chunk idle for the next block. glarge::Release also keeps up to eight released mappings for reuse by a request of the same rounded size. As a result, BM_TinRandomSurface and BM_TinConstrainedSurface at 1M points now pay the fresh-page cost only once, and the header comment is stale. Those runs now model a host that triangulates repeatedly, which is worth keeping. The cold case has no benchmark any more, so I am adding one.

The cleanest lever is GHeap::RunGarbageCollector. It collects every pool, and in doing so it unmaps the idle chunks and calls glarge::ReleaseKept. I call it at the top of each iteration, before RunTin. Manual timing means SetIterationTime covers only RunTin, so the collection stays out of the measurement. One helper, SurfaceFresh(state, constrained), serves both inputs. It mirrors the existing surface runs by keeping the facets counter and passing true for the fourth RunTin argument. These runs are registered at 10000 and 1000000 with UseManualTime and milliseconds, alongside the other surface runs and before the Warm ones, which stay last. Collecting in-process does not return the C heap's freed memory the way a new process would, but the big arrays and chunks are mmapped, so this is probably close enough. That is the part I care about.

The header needs GHeap.h included. The comment should give three distinct meanings. *Surface is repeated runs, where the pools keep chunks mapped but the system may reclaim their pages. *SurfaceFresh releases kept memory before each run. *SurfaceWarm also keeps the C heap's freed memory and runs once untimed first. For checking, a 1M Fresh run should take visibly longer than the plain Surface run at the same size, while at 10k the two should be close. The pool-level behaviour itself belongs to the GHeap and GLargeMemory unit tests, not here.